JSON values, result types, value readers and the log line all live under the shell layer today. That forces settings, database and config code to depend on shell just to read or write JSON, and it keeps record readers hand-written per record. These basics should move to a lower, shell-independent foundation layer that every module can share, with shell itself also building on it.

This header declares the command-call plumbing: an Invocation carrying a Json args object, a Reader alias that turns a Json into a Result, required_arg that looks a key up in call.args, and reply helpers such as reply_text, which wraps json_string. All of these now reach Json and json_string through shell/json_value.hpp and shell/result.hpp as shell-namespace names. Once those move into a foundation namespace under foundation/ headers, this header has to include the new paths and qualify Json, Json::object() and json_string with foundation::. Result stays unqualified here, probably because it is still visible in the shell namespace through some alias; I need to confirm that before relying on it. I qualify names in the header rather than adding using-declarations, so the header does not pull foundation names into every file that includes it.

Other code has to follow. Shell source files and tests that used bare Json, json_string, read_text and the like can take local using-declarations. Database commands switch to foundation::read_text, foundation::record_json and foundation::log_line, and the hand-written record readers give way to a generic foundation::read_record<T>. The settings and config headers drop their shell JSON includes. Behavior should not change, so the existing argument-reading tests should pass as they are. Those tests should check that required_arg still reports a missing key through invalid_args, and that a null value still reaches the reader.